The marks tests do not follow the project's formatting style. Trailing comments sit two spaces after the code, and a loop in the interpolation test keeps its body on the same line as the `for`. Running the formatter over the tree makes these lines show up as changes, which adds noise to reviews. The file should match the style with no change in what the tests check.

The InterpolationFactor test puts two spaces before each trailing comment on three consecutive assertions. InterpolateRowMovesEveryColumnButTheGear runs a one-statement `for` loop with its EXPECT_DOUBLE_EQ and streamed index on a single line. The style in use elsewhere places a single space before trailing comments, aligns them across neighbouring lines, and never leaves a short loop body on the `for` line. The three commented assertions have the same length, so one space keeps them aligned. The sources the tests exercise, such as interpolateRow, and the shifting and run-parameter tests are being reformatted the same way, so this file should follow in the same pass.

I keep this to whitespace and line breaks. I don't touch assertion values, the loop bounds (k starting at 1 so the gear column is skipped), or the `<< k` diagnostic, so every test checks exactly what it did before. Nothing needs a new test. The existing Marks tests should simply compile and pass unchanged, and running the formatter again afterwards should leave the file alone.